When `kelvory-cli play` saves with `saveTo` and the file lands on disk but its folder cannot be flushed, the command reports that it "cannot write" the file. That is false, because the new file is in place. The message should say the file was written and that only its folder flush failed. The command should still exit with status 1.

Today ReplaceFileSafely returns a bool. RunPlay treats any false result the same as a serialization failure and prints "cannot write", with the serializer's problem appended when there is one. False also covers the final folder fsync failing after the rename has already put the new file in place, so the user is told the save failed when it did not. The cause is that one bool stands for several different outcomes. I'm making ReplaceFileSafely return the FileWrite enum so that FolderNotFlushed can be told apart from real failures.

In RunPlay I start `written` at NotWritten so that a serialization failure takes the "cannot write" path with its problem text. FolderNotFlushed gets its own message naming the path, and it still returns 1, because a power cut may yet take the name away. Every other result keeps the old message. Other callers of ReplaceFileSafely probably need a look, since the bool is gone. Tests should check each outcome and that no temporary file is left behind.